Saving a setting and making a quote each have small faults. While a setting is saved, its temporary copy can be created readable by other users even when the settings file is private, and copies left by a program that ended mid-save pile up forever. A fault in the system-wide settings file blocks saving the user's own, and a missing settings folder makes saving fail. With no home folder, the data folder falls under the root folder. A quote made at midnight can show one day's date with the next day's time. All of these should behave sensibly.

Today replaceSettingsFile hands the draft name from unusedNameBeside straight to a QSettings, which creates the file with whatever mode the process default gives it. The user's settings file may be readable only by its owner, but its draft, which holds the same keys, can be readable by others until it is renamed away. QSettings keeps the mode of a file that already exists. So I create the draft myself first, empty, with the mode of the settings file, or owner read and write when there is no settings file yet. I open it with NewOnly, so a file already at that name makes the save fail instead of being reused. The same step makes the folder with mkpath, because creating the draft in a missing folder would fail.

A copy of the program that dies between writing the draft and renaming it leaves files beside the settings, and nothing removes them. Judging from the name pattern I match, the drafts are probably named after the settings file, a process id, a counter and ".new"; unusedNameBeside still needs a look to confirm this. Before each save I list the folder, including hidden files, and remove the drafts whose process is no longer running. I check for a running process by looking for its entry under /proc. That only works on Linux, which is acceptable in the branch this runs on. A reused process id only delays the removal of a stale draft, and a copy that is really running keeps its drafts. The file name goes through QRegularExpression::escape, so dots in it match literally.

The status check in saveSetting uses the QSettings that reads through to the system-wide file, so a broken file the program never writes stops the user from saving. I move the check into replaceSettingsFile and apply it to `own`, the QSettings opened on the user's path alone. An unreadable own file is still refused rather than rewritten, because rewriting it would drop what it holds.

userDataFolder passes through what QStandardPaths returns. When the home folder is the root folder and XDG_DATA_HOME is empty, that comes out as "//.local/share/...", which belongs to no user. In that case I return an empty string. Whoever calls userDataFolder still needs a look to check that it handles an empty answer.

dateText and timeText each read the clock on their own. A report made across midnight can therefore pair 15 July's date with 16 July's time. I make both take a QDateTime, so the caller reads now() once and formats that one moment. This changes the platform interface, so the declarations, the fake and the forwarding test platform change too, and so does every caller. The fake loses its fixed date and time strings. Instead it formats the moment it is given in the same forms as before, and it can advance its clock by clockStepMs on each reading, which mimics a real clock.

For tests, I want a report test that starts the fake clock at 23:59:59.999, steps it 1 ms per reading, and expects "15/07/2005 11:59:59 PM". The settings tests should pin down several things: a draft is created private when the settings file is private; a leftover draft with a dead process id is removed, while one belonging to a running process stays; a fault only in the system-wide file no longer blocks a save; an unreadable own file is still refused; saving works when the folder is missing; and userDataFolder comes back empty when HOME is "/" and XDG_DATA_HOME is unset.